The MSRP flight recorder panel switches (fast rate and the two recorder power switches) never make a click sound. The sound code reads them from a placeholder that always holds zero, so their positions never change. Their clicks should follow the real switch positions held by the recorder system, like the other panel switches do.

Right now `click_members()` builds a static table of `ClickMember` entries. Each `member()` call captures a reference to a position field. The AT pult and the two RMIs still point at constinit placeholder structs. So does the MSRP pult, through `msrp_pult_positions()` returning `kMsrpPultStart`. Nothing ever writes to that placeholder, so `fast_rate`, `rec_power_1` and `rec_power_2` stay at 0 and never produce a change to click on. Now that the recorder system has its own state, I bind `msrp` to `recorder::recorder()` and include the recorder header. The table's `msrp.` references then read live switch positions. The placeholder struct, its constant and the accessor in the sound header can all go. I leave the AT pult and IKU placeholders alone, because they have no owning system yet.

The table is a function-local static, so each reference is taken once, on the first call. `recorder()` must therefore return a reference to a long-lived object, never a temporary or a copy. The field names on `RecorderState` probably match the old ones, but I still need to check that they do and that their types suit `member()`. I also need to search for any other caller of `msrp_pult_positions()`. A test should flip each recorder switch and expect exactly one click for each change.